The menu background and the title logo both look rough. The moon's halo is a dithered square around a round moon, so its corners show. The house silhouette is flat black and does not seem lit by the moon beside it. In the logo, "HollowEstate" runs together as one word and sits right against "Dreads", so the title reads badly. I want a round, softer halo, a faint moonlit rim on the silhouette edges facing the moon, and a logo where "Hollow", "Estate" and "Dreads" read as separate words. Each word should keep the lit-from-above shading, and blood should still drip from "Dreads".

Right now makeMenuBackground draws the halo with a single c.dither call over a 60 by 60 box starting at (224, 14). That box is centred on the moon at (254, 44), so the halo reaches 30 pixels out in a square. The moon itself is circles of radius 22 and 20 centred on (254, 44) and one of radius 18 centred on (251, 41). The mismatch is plain: a round moon inside a square glow. The silhouette canvas m is filled with Black and blitted as is, so nothing on it responds to the moon.

Since dither only covers rectangles, I build the halo on its own Canvas the size of the background. I dither it with DarkBlue and then a lighter touch of Lavender so the glow is not a single flat colour. Then I set every pixel farther than 34 from (254, 44) to Clear, and blit it onto c before the moon circles go down. The radius of 34 leaves a ring about 12 pixels wide outside the moon's outer Lavender circle. Walking the whole canvas is wasteful compared with looping over the bounding box, but it runs once when the background is built, and it keeps the mask obviously correct. The blit probably covers any stars that fall inside the halo wherever the halo has a pixel. That is acceptable, but worth a look in the output.

For the rim light I call the existing shade helper twice on m, recolouring Black to DarkBlue with offsets (1, -1) and (1, 0). I read that as catching edges facing right and up-right, toward the moon. I should confirm the argument order and direction against how shade is used elsewhere before trusting it. The shading must happen after the chimney and the thin 1-pixel posts are drawn and before m is blitted, or those details miss the rim.

makeLogo currently writes "HollowEstate" in White and "Dreads" in Red on one canvas. It then shades rows 5 and 6 by swapping White for LightGrey and Red for Purple. That swap only knows two colours, so it cannot give a third word its own palette. Instead I render each word on its own 5-row canvas and recolour any non-Clear pixel in rows 3 and 4 to that word's dark colour. Then I blit it at x with 2 pixels of gap. Hollow gets White over LightGrey, Estate gets LightGrey over Lavender, and Dreads keeps Red over Purple. The total width is 4 plus each word's width and gap, which leaves x + 2 at the end, so there is room on the right for the outline.

The drips used to hang off 2 + x, with x being what text.text returned. That anchor no longer exists, so I compute where "Dreads" starts as x minus the trailing gap minus its width. I also widen the drip set to six. The largest offset is 22, so I need to check that textWidth("Dreads") is at least 23, or the last drip will hang past the word. Vertically, the words occupy rows 2 to 6, drips start at row 7 and are at most 4 long, and the shadow is offset by 1. All of that fits in the 12-row canvas. I create the logo canvas just before the blits, once text is final.

For tests, I want the halo pinned down in two ways. A pixel at one of the old square's corners, outside radius 34, should no longer carry halo colour. A pixel just inside the radius but outside the moon should. For the logo, each word's top and lower rows should sample its light and dark colours respectively. A drip column below the "Dreads" span should be Red, and the scaled width should follow from the three word widths plus gaps.